Several of the installed New Game tests repeat the same five-step sequence to start a season. Each clears any leftover message, prepares the record of what the dialog shows, scripts the choice of year, runs the New Game dialog from the main window, and then looks at the resulting league. The copies sit in the every-era loop, the early-season test and the two-league test. They can drift apart, and they hide what each test is really about. The sequence should be written once and shared, while each test keeps checking exactly what it checks today.

Right now three tests in the InstalledNewGame fixture open a new game the same way. Each calls Clear_Shown_Messages, declares a NEW_GAME_SEEN, hands it to Script_New_Game_Choice with the year, runs Do_Dialog on Main_Window with NEW_GAME_DIALOG and 0, and then calls Look_At_League on the record. The year varies: a loop over many eras, a fixed 1951, and a loop over 1962 and 1969. Everything else is the same in each copy. Because the block is pasted inline, a reader has to check each time that nothing differs. A later tweak, such as a different dialog argument or dropping the message clear, could land in one copy and not the others.

I want a small helper in the anonymous namespace, next to Script_New_Game_Choice, that takes the year and returns the filled NEW_GAME_SEEN by value. Returning by value suits the call sites. Each test only reads the record afterwards, so it can bind it to a const local, and the out-parameter stays inside the helper. I keep Script_New_Game_Choice as it is rather than folding the dialog run into it. It is a separate step that other tests might still use on its own, and those need a look before I change its meaning. The message clear goes inside the helper. Every copy starts by clearing, so Messages_Before_Play and Messages_After_Play only reflect this new game. A short comment on the helper should say that it starts from the main window with no message left over.

There is one subtlety. The record that Script_New_Game_Choice captures by pointer must still be alive when Do_Dialog runs and when Look_At_League reads it. Inside the helper, the local outlives both calls and is only copied out at the end, so that holds. The returned copy then carries everything the scripted callback filled in. NRVO probably removes the copy anyway. The outer setup stays in each test, including Start_Frame_Without_Loop, Load_Startup_League, and the ASSERT on empty messages before the loop, since that is not part of starting a single game.

No new test is needed. The existing expectations pin the behaviour down: Selected matching the year's string, empty messages before and after play, Year_Started equal to the year, and the two-league count. If the helper changed the order of steps or dropped the clear, those checks would fail. The SCOPED_TRACE lines stay in the loops so a failure still names its season.